The energy test fixture still reaches into the catch-all application state for the energy work-file path and for the connected head's type. Now that the work-file paths and the meter identity have their own homes, the fixture should read and set them there, so that it builds and tests the code as it is now structured.

Today the energy fixture sets App().EnergyWorkFile in SetUp. After UseMeter it asserts App().Channels[0].HeadType against a raw integer head type. Elsewhere in the project, connection state, channels and head details now live in the meter identity (Meter(), from link/MeterIdentity.h). Settings and work-file paths are reached through CurrentSettings() and WorkFiles(), from state/Configuration.h. Head types are also a HeadKind enum now, not a plain int16_t. The engine itself compares against HeadKind::Thermopile and HeadKind::RapidPulse, so the old App() fields no longer match what production code reads.

I will include both headers. The work-file assignment moves to WorkFiles().EnergyWorkFile. The head check becomes Meter().Channels[0].HeadType compared with HeadKind(headType), which keeps the helper's integer parameter so existing callers need not change. The shell hook for log-file toggling stays on App().Shell, since that still belongs to AppState. Other fixture members that touch App() probably need a look for the same split. The assertion should still pin down that UseMeter reports the requested head kind on channel 0.